Copying a file into a shared region is slower than it needs to be when the destination offset does not sit on a page boundary. The current in-kernel copy writes its pieces across the segment's page edges, so most pages get written twice, which costs about a third more. The copy should write each page of the segment once and whole, wherever the destination starts. It should still fail cleanly when the file is too short or the region too small. The tests should cover small and large files at aligned and unaligned offsets.

Today `SharedRegion::copyFrom` checks bounds, seeks the segment descriptor to `at`, and loops `sendfile()` from the source at an offset counter. If the very first call fails with EINVAL or ENOSYS, it falls back to `pread` straight into `m_data + at + done`. The trouble is with `sendfile()` into an offset inside a page. Its pieces straddle the segment's pages, so each page is touched twice. That is the cost I want to remove, since this copy probably runs on a hot path when regions are filled.

I will drop `sendfile()` and go through a user-space buffer with `pread` and `pwrite` on the segment descriptor. The point is to choose piece boundaries by destination. The first piece runs only up to the next page boundary, and every piece after that starts on a boundary and is a fixed chunk of 256 KiB. That chunk is small enough to stay in cache and is a whole number of pages on usual page sizes. Writing through the segment keeps the old benefit of not mapping each page into this process. I considered mmap-and-memcpy or keeping `sendfile()` with aligned pieces. The buffered form is simpler, and it replaces both the main path and the fallback with one loop. A small helper, `transferAll`, retries on EINTR and treats a zero or negative return as failure. Short reads from a truncated file therefore still return false. Because every read and write carries its own offset, the `lseek` goes away, and neither descriptor's position is moved. I will say that in the header comment. The buffer is sized to `min(length, kChunkBytes)`, so small copies do not allocate a full chunk.

There are several edge cases. `at` may already be page aligned, in which case the first piece is a full chunk. `at` may be one byte before a boundary, which makes the first piece a single byte. The length may be shorter than the first piece. And the total may not be a multiple of the chunk size. The bounds check on `at` and `length` against `m_size` stays as it is, and so does the `m_committed` bookkeeping after the loop.

The test should pin down placement across these shapes. I will use sizes of 100 bytes, 3 pages plus 17, and 700 KiB plus 5, which is more than one buffer. The offsets will be 0, 4 and 4095, in a 2 MiB region. The byte pattern `i * 7 + 3` repeats every 256 bytes, so a misplaced chunk could compare equal. I will add `i / 4093` so that each stretch differs. For each case I will check that the bytes match, that the bytes just before and after are zero, and that reading past the file's end or writing past the region's end fails. `SCOPED_TRACE` with size and offset keeps failures readable, which needs `<string>`.